When the entered date does not exist, the commands should stop cleanly, printing and drawing nothing, instead of carrying on with an invalid date. Separately, the display frame's border overlaps the top compass letter of the circle charts and should stay clear of it.

Every command runs a twilight step first, but `Orientation` and `RedrawView` return nothing. A caller therefore cannot tell whether that step found the date invalid, and it goes on to print or draw. I want one shared `TwilightStep` that returns false when the date does not exist and prints nothing. `Orientation` and `RedrawView` would then return bool and pass that result up, so each command can stop early. The alternative is for each command to check the date itself. That would repeat the same test and risk the copies drifting apart.

When a redraw is abandoned, the old chart's clickable regions should probably be dropped, so clicks do not hit a chart that is no longer current. That is the job of `ReleaseRegions`. Its callers still need a look.

For the layout, the display frame becomes a caption-only `CaptionFrame` with no border. Its geometry and its child controls move up and shrink so the frame ends above the top compass letter. The warning box gets shorter to match.

Tests should check three things. A nonexistent date, such as the 30th of February, prints and draws nothing. A valid date behaves as it does now. The frame's bottom edge sits above the compass letter.